The simulated instrument's trace shows only the host's bytes and closes. To check which reports the host acknowledged, and in what order, a test has to count chunk requests itself. The trace should instead say, in words, each report acknowledged and when an erase is acknowledged.

Right now the instrument keeps only a running count of acknowledgements. In OnReportByte, the NEXT_CHUNK that follows the last chunk of a report is the acknowledgement: the count goes up, then reportIndex_ goes up. The count says nothing about which report was acknowledged. I want the instrument to record, in order, the 1-based number of each acknowledged report. I can push reportIndex_ right after it is incremented, and expose the list through a const accessor next to HostBytes and Reports. The existing scalar counter is also called acknowledged_, so the two names clash and that needs a look.

PtyServer::Feed can then note the list's size and Erased() before calling Receive. After it, with tracing on, it prints the new entries and whether an erase is newly acknowledged. The --trace usage text needs updating. Tests should check that the list is empty while the last chunk is outstanding and after an abort, that it holds 1 and 2 after both reports, and that the CLI trace lists each report once, then the erase.